Every time a single setting is looked up, the settings store copies the application's entire parsed settings file (all sections and entries) out of its cache, even when the file has not changed and only one value is needed. Programs that read many settings pay for a full copy on every lookup. Reads should use the cached data directly without copying it. The results must stay the same: a changed file is still re-read, and a missing, unreadable or damaged file still gives defaults. A cached copy of an earlier version must never be served in those cases.

Right now `IniSettingsFile::load` returns `Contents` by value. When `stat` fails it returns an empty object. Otherwise it builds a signature from inode, size and mtime. If `useCache` is set and `cache_` holds an entry with the same signature, it returns that entry's contents, which copies them. After a fresh parse it stores a copy into `cache_[cacheKey]` and returns another copy. `read` then receives the result in a local `Contents`, looks up the section with `findSection`, and scans its entries. So every lookup copies the whole file's data at least once, and a fresh parse copies it twice.

I want `load` to return `const Contents&` that points into the cache entry. Each path then needs somewhere stable to point. So I look up `cache_[cacheKey]` once at the top, before `stat`, and have every path write into that entry. If `stat` fails, I reset the entry and return its empty contents. If the signature matches and caching is allowed, I return the entry as it is. Otherwise I reset it before reading. That way an unreadable or damaged file leaves an empty entry with no signature, and I return that. A successful parse moves into the entry instead of being copied. One behavioural tightening comes with this. Before, a failed `stat` or a failed open left an older cache entry in place. Now both clear it, so a stale signature can never match later. That fits the goal of never serving an old version. The cache key is still the lower-cased application name.

The reference stays valid only until the next `load` for the same application overwrites the entry. It is probably also affected by whatever `cache_` is and whether anything erases from it, so I need to check its container type. `read` uses the reference right away and keeps nothing, so that is fine. I still need to go through the other callers of `load`. Any that change the contents, for example to write a value back, must now take an explicit copy, because they can no longer change the returned object.

`findSection` took a mutable `Contents&` and returned `Section*`, which cannot take a const reference. I am making it a template that returns a pointer with the same constness as the container's elements, using `decltype(&contents.front())`. That expression is never evaluated, so an empty container is fine. Mixing `return &section` with `return nullptr` would give conflicting deduced return types. So I keep a single typed `found` variable, set it only on the first match, and return it at the end. That keeps the old first-match-wins behaviour for duplicate section names.

Tests should check the following. Repeated reads return the same values. Editing the file is picked up on the next read. Deleting the file makes reads return nothing, even after an earlier successful read. A damaged file gives defaults and is not served from an older cache entry. Section and key lookups still ignore case, and when a section name appears twice, the first one wins.